Each student record kept for the shared-student-number check costs sixteen bytes, half of it a 64-bit hash. That adds up over many records. The check should take less memory per record and still report exactly the records whose numbers really match.

Today `number_hash` mixes the number in word by word, multiplying by a 64-bit constant, and returns the whole 64-bit result. The candidate filter then takes up to 58 top bits with a shift of `64 - bits`. Thirty-two bits are plenty to sort records into candidates, because equal hashes are only a first cut and the numbers are read again and compared byte by byte. So I return 32 bits. Truncating to the low half would keep the weakest-mixed bits. I keep the high half of the last product, `hash >> 32`, since the top bits of a multiplication depend on the most input bits. The filter caps `bits` at 32 and shifts by `32 - bits`. With at most `compared_numbers` records, `bits` never gets near that cap. More hash collisions only add candidates that the byte comparison then rejects, so the result stays correct.

The entry type and its container move into a header of their own. Hashes are read through an accessor rather than a `hash` member of each block entry, so the filter loops over indices. The reading-ways test can no longer patch offsets in place. Instead it checks the hashes match, then assigns the expected entries wholesale. The tests should pin down that every reading way still yields equal hashes in the same order, and that shared numbers are still reported while merely colliding hashes are not.